In the save-dialog test, each output's save is driven with a branch-table row that depends on its target: row 0 for whole-network outputs, row 1 for the rest. That split doesn't match what the outputs need. The one-pipe outputs and the workbook both need a pipe picked. The test should choose the same single row for every output, so that all of them run from one setup.

Right now the loop over outputs in EveryOutputAsksConfirmsAndSaysTheSameWay computes `row` from `output.target == OutputTarget::Whole`: row 0 for whole-network outputs, row 1 otherwise. That row goes into `saveOutput` through the `save` lambda. The split ties the test to the target enum rather than to what the outputs need. The one-pipe outputs need a real branch row, and so does the workbook. The workbook probably counts as a whole-network target, so today it would get row 0.

I'll drop the conditional and always pass row 1. I'll add a short comment saying why: row 1 is what the one-pipe outputs and the workbook need. It would be worth checking that whole-network outputs other than the workbook ignore the row. If any of them reject a selected branch, they would fail here. The empty-name and repeated-dialog checks that use `save` stay as they are; only the row they run with changes.